When a bank is opened and its samples are extracted to wave files, every sample whose file cannot be written produces its own error box. On a full disk every sample after the first fails too, so the user has to click through hundreds of identical messages. There should be a single message at the end. It should give the cause of the first failure and say how many wave files were not written, and that the bank still keeps their sample data. The bank must still save unchanged afterwards.

Today `WriteWaveFile` catches the `CFileException` from adding a wave file to the batch, calls `e.ReportError()` on the spot, and returns -1. `ExtractSamples` then marks that resource `Extraction::Failed`. So the message count grows with the number of failing samples. I'll have `WriteWaveFile` hand the exception back through an out parameter instead of reporting it. Inside `ExtractSamples`, a small `noteFailure` helper keeps the first exception and a running count. The count is passed in rather than always being one, so failures that `batch.Commit` reports can probably be added in one step too. To keep the two apart, I'll rename the local for the commit's error to `commitError`. After the loop comes one message: the first cause, followed by "N wave files were not written; the bank keeps their sample data." I still need to check how a count of one should read.

Since `WriteWaveFile` no longer reports by itself, its other callers need a look, especially the save path. There, the per-sample "Couldn't store" notices should be gathered into `m_unstored`, cleared at the start of `OnSaveDocument`, and shown only if the save succeeds. If the whole write fails, the file error is the only message, because that sample's record stays as it was. The existing disk-full save test changes to match: one message on the failed save, then "Couldn't store b.wav" on the retry that succeeds.

The new test blocks a.wav, b.wav and c.wav by creating folders with those names, with ok.wav placed between them. It should pin down exactly one prompt that contains a.wav's path and the sentence for 3 files. It should also check that ok.wav is written correctly, and that saving afterwards reproduces the bank byte for byte with no prompts.